Ranking search results is slow when a query matches many entries. Every match gets its full relevance figure measured, which means matching each query word against that entry's field texts, even though only the first `limit` results are kept. Ranking should cost less when matches far outnumber the limit. The results a user sees, their order and their figures must stay exactly as they are now. The relevance interface should also become plain enough that callers can compute and reuse the per-word field bits.

Today Relevance is a header template. It takes a callback giving each word's field bits, walks the fields in weight order (title, keywords, description, route), adds WordInField for the best field a word occurs in, and counts words per field for the WordsInOneField bonus. Rank calls it on every match. The cost is the WordInField text matching, paid even for matches that can never reach the first `limit`.

Much of the figure depends on the bits alone: the weight of each word's best field and the bonus for several words in one field. I will expose that as RelevanceFloor. WordInField probably returns the field weight plus at most kWholeWord, kAsTyped and kEarliest. So the full figure is the floor plus, for each word, max(0, WordInField minus weight), and that extra is bounded by a constant kMostPerWord. A static_assert keeps the constant tied to its parts. Relevance takes a span of bits instead of a template callback, so the helpers move into the source file.

In Rank I first give every match its floor. When there are more matches than `limit` and `limit` is positive, I find the limit-th best floor with nth_element and subtract kMostPerWord times the word count. A match whose floor is strictly below that cannot overtake `limit` others, so it keeps its floor unmeasured. Matches at the cutoff are still measured. I still need to check how `better` weighs the title tier against score, because the cutoff looks only at score. Because the derived forms change, kDerivedTextVersion goes up. Tests should pin three things: Relevance equals the old figure, the floor never exceeds the figure and the figure never exceeds floor plus kMostPerWord per word, and the first `limit` results match full measurement.